The bank-file writer and reader still pass styles around in the old catalogue collection, with its 1-based `Item`, `Add` and `Count`, and a `StyleProg` number that means a catalogue entry in one place and a slot in a bank file in another. That mixes two models and invites off-by-one mistakes. Bank files should be read and written as plain ordered lists of styles, each carrying its slot under a clear name. What the writer puts on disk, and every check it makes before writing, must stay exactly as it is today.

Today the writer tests build a `KORFStyles`, fill it with `Add`, reach into it with the 1-based `Item(i)`, and hand it to `writeStyleFile`. The helper `styleOf` builds a `KORFStyle` whose first field is the catalogue number `StyleProg`, set to 0. One test sets `StyleProg` to `100 + i` to prove that the catalogue's numbers play no part in the output, and the entries still get their slot from their position. So the writer already treats the collection as an ordered list and ignores the number. Only the type tells a reader otherwise.

The trouble is that `KORFStyles` belongs to the catalogue and its library class, so the file format is tied to that model. The reader tests and the former library test are moving to a bank-file style in a plain `std::vector`, with the number renamed to `slot`. On the storage side, `LoadBankContents` and `CollectStoredBank` are changing to produce such vectors. The writer has to accept the same type, or every caller would have to convert back and forth. Keeping `KORFStyles` with a thin wrapper would keep the confusing 1-based access alive, so I am dropping it from this path.

I am switching the tests to `std::vector<BankFileStyle>`, using `push_back` and 0-based indexing, and switching `styleOf` to build the new struct with the same field order. The test that sets `StyleProg` now sets `slot` to `100 + i` on `styles[i - 1]`. Its comment changes to say that the position decides the slot, not the field. That is the key behaviour to pin down: the writer must not start trusting `slot` just because it now has an honest name.

The refusal messages still speak of positions counted from 1. An example is "the style at position 2 (\"BAD\") has the length 13 but holds 12 bytes". The test now breaks `wrongLength[1]` and `wrongLength[0]`, so I need to be careful that those indices map to positions 2 and 1 in the text. The other refusals keep their wording: a bank of 256 or -1 is not between 0 and 255, and 257 default-constructed styles exceed the room for 256. A default `BankFileStyle{}` must still act as an empty entry that keeps its slot, as in the absent-parts test. An empty vector must still give the sixty-byte file.

The byte expectations stay identical. I am checking the 1316-byte file for the two-part style in bank 17, the eleven-byte Windows-1252 name cutting and padding, and the builder-made reference for absent parts. The same goes for the full-disk stream failures at each capacity and the event callback after every chunk. Any difference there would mean the type change leaked into the format. I also need `<vector>` included in the test.

Beyond this file, the declaration and definition of `writeStyleFile` need the new parameter type, and any other caller that builds a `KORFStyles` for writing still needs a look. The reader's result type changes alongside, so a round trip through read and write should keep working without conversion. The random-styles round-trip test in the bank-file tests probably covers that.